The main window's commands are each written out by hand: an id, a menu text, an object name and keys. Nothing checks that they agree. An id or name can be used twice, a key can be bound to two commands, a tip can be left empty, or a menu can show a key other than the one that works. Commands should be described once and kept consistent.

Today CreateActions calls MakeAction once per command, with an id from the CommandId enum in the frame header, a text and an object name. Keys and tips are attached elsewhere. I am moving the ids and command descriptions into one table in shell/frameactions.h. CreateActions will build one action for every entry that has a text, and ConnectActions will do the wiring, so MakeAction goes away. With that table in place, a single test can cover every command and no list has to be maintained by hand.

The test should walk FrameCommands(). Ids and object names must be unique across every entry, including entries with no text. For entries with a text, f->Action(id) must exist, carry the same object name, and have a non-empty status tip and tool tip. No key sequence may be bound to two actions. When the menu text has a part after a tab, that part, read as PortableText, must equal the first shortcut bound. Menus with no tab part are skipped.